The window's serial line should run on its own thread, as it does in the program. The simulator-backed tests still assume that every click or timer tick completes synchronously on the test thread. They need to keep passing, and stay deterministic, once the line is asynchronous.

In this test a click on cmdCommStart with a refused socket port is followed straight away by a check of the message texts. After the line drops, Command1 is clicked and the next lines check that Timer1 is active and that no messages appeared. That only works while the port's work runs inline on the test's thread. The bench also holds the port as a value member, which is why the code calls b.port.isUsable(). Once the port is created inside a DriveLine on its own thread, the bench keeps only a pointer to it, so these calls become b.port->isUsable().

After each click that starts line work, I make the test wait with b.settle() until the form reports that the line is idle and nothing is waiting on its gate. I do not add fixed sleeps, because they are either flaky or slow. The settle waits up to 30 seconds but returns as soon as the line is idle. The ordering of the message assertions and the check that Timer1 is active after the reset stay the same. Any other test that clicks and then asserts, including the parameter-set and motion tests, needs the same settle call after each such step.